The elapsed-time tests build their QStrings from plain narrow string literals, for example "08:30" or QString("KEIKA"). That depends on implicit const char* to QString conversion. It breaks under builds that define QT_NO_CAST_FROM_ASCII or similar restrictions, and it runs a UTF-8 decode on every Japanese literal at runtime. The elapsed-sheet printout test, its sibling sheet, TMK-file and window tests should build their strings explicitly as UTF-16 literals in one consistent style, so they compile under strict string settings. What each test checks must not change.

The printout test fills an ElapsedSheet with times such as "08:30", "17:15" and a total of "47:45". It passes "2010/11/08" to elapsedSheetPrintout and compares the result against textOp entries built from more narrow literals, such as the single space on line 4 and kHeading concatenated with the date. Each of these goes through QString's const char* constructor or operator+. A few places already use QStringLiteral, mainly for the Japanese text like "合計：47:45" and "開始時間". The file therefore mixes two ways of writing strings.

I want a single explicit form. Qt 6 provides the _s user-defined literal in Qt::StringLiterals. u"..."_s produces a QString from UTF-16 data at compile time, and it is shorter than QStringLiteral. So I add a using-directive for Qt::StringLiterals beside the existing using namespace qz, then convert the bare literals to u"..."_s. I could have used QStringLiteral everywhere, since the file already uses it, but it is verbose. The rows with three or four times in a brace initializer would sprawl. I leave the QStringLiteral calls that are already there alone. They are already explicit and compile-time, and changing them buys nothing.

A few spots need care. SheetRow brace initializers like {"09:00", {}, {}, {}} and {QString(), QString(), QString(), 0} rely on std::optional<QString> members being built from their first element. A QString from _s converts just as well, and the empty {} and QString() entries keep their meaning. In the other test file, a cleared row with an empty QString is different from an unset optional, and that difference must survive. kHeading + u"2010/11/08"_s still concatenates two QStrings. The expression elapsedSheetPrintout(s, QString(), ...) already passes an explicit null string and needs no change.

The same sweep applies to the sibling tests. In the sheet test, comparisons like start == "-" become start == u"-"_s. The QString("00:05") wrappers in QCOMPARE collapse to u"00:05"_s, and std::optional<QString>("47:45") becomes std::optional<QString>(u"47:45"_s). The opt lambdas grow past the line limit once the literal is longer, so clang-format wraps them. The window test's caption, menu and tooltip strings convert the same way. There, QString("Toolbar1_%1").arg(i) becomes u"Toolbar1_%1"_s.arg(i), which works because _s yields a QString. In that file the include of the window fixture header moves into sorted order, so it comes before the ui headers. In the TMK file test, the SheetRow data rows and startText assignments convert too. The expected QByteArray lines stay as narrow byte literals, because they describe bytes on disk, not text.

Some multi-element QCOMPARE lines in the printout test, such as the rowsAtTheirColumns check of three textOps, now run too long. I let the formatter break them across lines. Keeping the extra parentheses around the QList matters, because the commas inside it would otherwise split the macro arguments.

No new test is needed. This changes only how strings are written, so the signal that it worked is that every existing comparison still passes with identical values. The half-width katakana and full-width text in the window test matter most here. They must come through the u"" prefix unchanged, and the pass/fail results of those comparisons confirm it. A build with implicit ASCII casts disabled would probably be a useful follow-up check, but that is a build setting, not part of this work.